When the connection drops and reconnects while a recording is being kept, each login stops and restarts the encoder. This leaves a gap in the recording at every reconnect. A reconnect during an ongoing recording should let the encoder keep running, so the recording stays continuous.

Right now CDJDataMan::Connect resets m_nMonitorRetries and then always calls StopPump. It clears the sender ring with m_sender.ClearRing and calls StartEncoder, and if StartEncoder fails it disconnects and reports the text and code. Because the pump is torn down unconditionally, a reconnect with m_recording open kills the encoder that feeds the file, and the file gets a hole. The fix is to detect that case first: the recording is open, m_pump.IsRunning() is true, and we are not in monitoring mode (!m_bMonitoring). In that case I skip both StopPump and StartEncoder. I don't re-check the settings, because the window only lets the user edit them while idle, so they cannot differ from the ones the encoder was started with.

ClearRing should still run in both paths, so stale network data is dropped while the encoder continues. In monitoring mode, or with no recording open, the old stop/start behaviour stays as it is. A test should connect, start recording, force a reconnect, and check that the pump is never stopped and the recording continues. It should also check that a reconnect while only monitoring still restarts the encoder, and that a failed StartEncoder still calls Disconnect.